The nutrient editing window still gives its grid and its context menu object names left over from unrelated or untranslated code ("BMS_BBROWSER", "RM_BM_CON_MENU"). These names are confusing for anyone who looks up widgets by name, such as tests, style sheets or automation. The names should describe what the widgets are, consistent with the wider clean-up of English object names.

In its constructor, NutrientEditWindow creates a five-column QTableWidget for nutrient definitions and an "&Edit" QMenu. The grid gets the object name "BMS_BBROWSER" and the menu gets "RM_BM_CON_MENU". Neither name says what the widget is. Related code is getting the same treatment: NutrientAddDialog's object name is renamed to "NUTRIENT_ADD_DLG", and the Turkish-derived names in the cattle dialogs are becoming English. So I am renaming these two to "NUTRIENTS_BBROWSER" and "RM_NUTRIENT_CON_MENU". I keep the existing upper-case style and the BBROWSER/CON_MENU suffixes so they stay recognisable next to their siblings, rather than switching to camelCase.

Object names are a lookup key, so the risk is any code that finds these widgets by string: findChild calls, style sheet selectors, test fixtures or saved layout state. I still need to search the project for the old strings and update any matches. A test should look up the grid and the menu under the new names and confirm that neither old name resolves to anything.